When a download attempt moves to a different host, after a redirect or a switch to another mirror, the secure event can still connect to an address left over from the previous host while sending the new host's Host: line. That request goes to the wrong server. Each host should only ever get its own addresses. Returning to an earlier host should start its list fresh. Repeated attempts on the same host should still go through that host's addresses one after another.

Today DnsResolveCallback resolves url_.host and splices the fresh addresses onto the end of addresses_. Whatever is already in that list gets used first, which is how successive attempts on one host walk through its addresses. The list isn't tied to any host, though. If a previous attempt on update.norvo.test left 10.0.0.2 and 10.0.0.3 unused and the next attempt targets a mirror, the mirror's Host: line is sent to 10.0.0.2. I could clear addresses_ on every resolve, but that would break the rotation the existing ResolutionUsesAddressesInTurnAndAddsHostLine test relies on. So I'll remember which host the list belongs to in a new member, addresses_name_. When the name differs, I clear the list before splicing. To get the name, I'm moving the existing splitHostPort call up above the splice.

I compare by name without the port, which means two ports on the same name share one list. The resolved address keeps the port, and the host line comes from resolved, so that is probably fine, but it deserves a look. Going back to the first host after the mirror yields only its fresh resolution, because its old leftovers were dropped when the mirror took over. If the mirror resolves to nothing, the empty-list path still fails with CURLE_COULDNT_RESOLVE_HOST. The test runs a sequence through two HostEntry values: first host, mirror with port 8081 twice, then the first host again. At each step it checks used_hosts, the Host: line, and the remaining addressList. The mirror must use only 10.9.9.9:8081 with nothing left over, and the return must start again at 10.0.0.1.